Today each line backend stops its own read-to-terminator at the first carriage return and keeps whatever came in behind it queued for the next read. The POSIX line does this and the RFC 2217 line does it again, so every backend has to get the splitting right on its own. Callers need one behaviour everywhere: a reply ends at its terminator, and the bytes after it are delivered by the next read, however the backends group them.

The POSIX line test pins down that a read to the terminator returns "ZORLINE\r" alone. The test reads "V0102\r" and "0" afterwards, then checks that a purge drops the "stale" left behind "Z\r". The RFC 2217 line has a matching test. This means each backend holds onto the bytes behind the terminator. Behaviour at the COMPort level is then only as consistent as every backend's splitting. I want the split made once, in COMPort. It would cut what it hands out at the first carriage return among the waiting bytes and leave the rest in ReceiveBuffer. That works for all backends, and purge already works on ReceiveBuffer there.

After that, the line itself should hand out everything that came in with the terminator, with nothing held back. This POSIX test should now expect "ZORLINE\rV0102\r0" from one read, then an empty poll read, which shows nothing stayed queued. The split-and-purge checks move to a COMPort test that runs against the fake device. One RFC 2217 timing test has to accept "next" arriving either together with the terminator or in a later read.